The upload folder setting is taken as given today. A value such as "\..\..\esc\" would point outside the card's folders. A folder name the card cannot hold, such as "a<b>" or "audio?", is also accepted. The options dialog applies such a value silently. The update command and the database build do not refuse it, and the update may copy files before anything fails.

Any of these paths should refuse a bad UploadPath with a clear message that names the value and what is wrong with it. An update run should then change nothing on the card.

Two smaller gaps belong here too. A playlist can be named with only spaces, and a settings file that starts with a text-encoding mark but holds invalid bytes has no message that says so.

This file builds the English message table as pairs of a key and a text. Every message the code raises through Msg or MsgWith needs an entry here. The checks themselves live elsewhere, in the update run, the options dialog and the playlist code. The tests in other files show the keys and arguments I have to match. An update refusal comes out as "update_bad_upload_path" with the raw value and a problem text. The problem text is "upload_path_dots" with the offending segment, or "upload_path_card_name" with the refused name.

I am splitting the message into an outer frame and inner problem texts so that every caller can share the reasons. The update run, the options dialog ("options_bad_upload_path", which also names the kept folder) and the database build's --upload-path ("db_build_bad_upload_path") all reuse them. One combined text per caller would repeat the card's naming rules three times. The inner texts are lowercase clauses with no full stop, because the frames follow them with "%s." or end with ": %s". The card-name text lists the refused characters, the trailing dot or space, and the 255-character limit. That limit and character set have to agree with whatever rule the checking code uses, and I still need to check that.

I am also adding "playlist_name_blank" for the new AskPlaylistName loop, which warns and asks again. It also needs "settings_file_bad_text" for a file whose byte-order mark does not match its contents. The reader fills in the path and the encoding name, and that code still needs a look. The tests compare the exact MsgWith output, so the placeholder count and order here must match the callers. Any other language tables probably need the same keys.